When the instrument's short answer (a 385-byte read reply) arrives with a wrong checksum, the exchange stores the damaged bytes as if they were good, and nobody learns the bank is corrupt. Such an answer should be asked for again once. If it comes back damaged a second time, that command should end without a result and carry a note saying why, and the rest of the list should still run. Also, an error on the line while answers are being received should no longer just cancel the whole exchange.

Today `ReceiveShortAnswer` checks only that enough bytes have arrived. It then takes `rxBuffer_.left(kShortAnswerSize)` straight into `commands_->setObject` with no look at the trailing sum byte. An exception inside `portRxChar` goes to `abort(e)`, which shows the message and ends everything as `Result::Cancel`. That reads as a failure to start, not as an interruption in the middle of a list. I route that catch to `lineFailed` instead, as the timer handlers do. `lineFailed` is declared in the header next to `interrupt` and `lineLossOr`, and I still need to check what it records.

For the checksum, I cut the answer once and test it with `ShortAnswerIntact`, which checks the size and compares the sum of the 384 data bytes with the last byte. On a mismatch `answerDamaged` increments `damagedAnswers_`. While the count is below `kAnswerAttempts` (2), it only notes the retry in the wire log and restarts `cmdTimer_` with `kCommandDelay`. `commandIndex_` does not move, so the same command goes out again, and the pause lets the rest of the damaged answer drain. Once the limit is reached, the command is dropped. The drop path is the same one that `abandonCommand` already uses for a protocol violation: set phase idle, stop `ackTimer_`, store an empty object with a problem text, clear the frame label, then close the port or continue through `readCommandDone`. So I pull that into `dropAnswer` rather than copy it. The `static_assert` ties the "damaged twice" wording to the constant.

The counter must not carry over between commands. It resets in `nextCommandLater` and in `FormActivate`. A stop requested while a retry is pending still needs a look, because `answerDamaged` does not check `stopRequested_` before rearming the timer. Tests should cover three cases. First, one damaged answer followed by a good one stores the good bytes. Second, two damaged answers leave an empty object with the problem set and the list moving on. Third, a damaged answer on one command does not count against the next.